The notepad has no way to take anything back. A stray pen stroke, Clear Page, Clear (whole pad), Cut, Paste over a page or Compress changes the image for good, and the only remedy is to reload from disk and lose everything since. The command menu should offer Undo and Redo. They should step back and forward through strokes and those commands in order. After each step the user should see the page where the change was made, with its page number if that is a different page. When there is nothing to undo or redo, the app should say so rather than fail silently.

Today RunCommand hands each editing command straight to the page operations. Cut calls ClearPage once CopyPage succeeds. Paste calls PastePage. Clear Page calls ClearPage. ClearWholePad calls ClearNotepad after its question, and Compress calls CompressNotepad. None of them keeps the old pixels, and the stylus path stamps into NotepadImage directly. So there is nothing to restore from. The history itself belongs in a separate module, notepad/undo.h. In this file I add two menu entries, record the rows each command is about to overwrite, and handle the view after a step.

Each command records exactly the rows it can touch, and only at the point where it will certainly go ahead. For Cut, the recording comes after CopyPage succeeds, because the existing early break means no change and so no step. Paste records only when PageClipboard holds something, since probably PastePage does nothing otherwise and an empty step would make Undo seem to do nothing. Clear Page and Cut keep rows from ViewOffset for PageHeight. ClearWholePad records only after Ask confirms. ClearWholePad and Compress keep the whole notepad, rows 0 to NotepadHeight, because either can rewrite every page. I could snapshot the whole image for every command, but that would waste the memory budget on single-page edits. Per the header, RecordRowsStep beeps and lets the command proceed when memory runs out, so a command is never blocked by the history.

Undo and Redo share one handler, TakeStep, which takes UndoStep or RedoStep. A zero return means there was nothing to undo or redo, or not enough memory, and the image is unchanged. That case gets a MessageBeep and no dirty flag. Otherwise DirtyFlag is set. The returned view row may lie past the current end of the pad, because a step might have been recorded before a reshape, so I clamp it to the top of the last page: NotepadHeight minus PageHeight, or 0 if that is negative. If the clamped row equals ViewOffset, a plain FullRedraw is enough. Otherwise I move the view and use FullRedrawWithPageNumber, as FindBlank does, so the jump is visible.

Other places need a look. The stylus code has to open and close a stroke step around StylusDown and StylusUp and note each stamp's area. The Options dialog's page-count change should go through ReshapeNotepad. Loading a notepad from disk should call ClearHistory. Shutdown should release the history. Any accelerators for the two new IDs are probably defined elsewhere and need checking.

Tests should pin down these cases. Undo after Cut, Clear Page, Paste, Clear or Compress restores the rows exactly, and Redo reapplies the change. A Cut whose copy fails and a Paste with an empty clipboard leave the history length unchanged. Undo with an empty history beeps and leaves DirtyFlag untouched. A step recorded on another page moves ViewOffset to that page. A view row beyond the last page top is clamped.